When fail-over is on, a channel start in the main window still tries a channel's sources one after another. A channel whose only working source sits near the end of a long list therefore takes a long time to start playing. Starts should try the sources in parallel and play the first one that works. They should also remember which source played, so the next start of that channel is quicker. The sub-channel buttons should show what was found.

Today Playback owns the ChannelSwitcher, OpenMedia and PlaybackRecovery. Fail-over is only the switcher walking the session's sources in turn. A ChannelRace already exists that can probe sources through a SourceProber and keep winners in LastGoodSources, but nothing in the playback setup owns or wires it. I'll give Playback an opt-in raceSources(prober, lastGoodFile, limits) call rather than building the race in the constructor. The prober comes from the program's probe service, which is created after the window, and tests and benches want to choose their own prober, file and limits. Playback owns the LastGoodSources and ChannelRace and hands the race to the switcher through setRacer. The race needs the locale rule, so Playback keeps its own copy in m_rule.

Calling raceSources a second time has to detach the old racer from the switcher before resetting it, and the LastGoodSources must be rebuilt before the new race is. The destructor must also clear the racer. The switcher is declared before the race, so members are destroyed in reverse order and the race goes first. Without that, the switcher would keep a dangling pointer. The window layer forwards source clicks to race->clickButton whenever a race exists, because paged rows remap the buttons. It also redraws the row on rowChanged. A test should check that a rerun and teardown leave no dangling racer, and that clicks are routed to the race.